The upgrade prompt puts the manifest's new version string and description into the dialog exactly as downloaded. A huge or many-line manifest makes the prompt overflow the screen and open slowly. Both texts should be shortened to a bounded start with an ellipsis, without ever splitting a character.

Today updateWindow::askUpgrade builds its message from newVersion verbatim and sets prompt.explanation to the whole description. Whatever the manifest holds reaches the dialog, megabytes or thousands of line breaks included. I want one helper in the manifest header that returns the text unchanged when it fits within a character limit and a line limit. Otherwise it returns a start plus "\u2026", with the ellipsis counted toward both limits. It counts UTF-8 sequences by skipping continuation bytes, so cuts fall only between characters. CR, LF and CR LF each end exactly one line. It stops reading once a limit is crossed, so a megabyte costs nothing. A limit of zero gives an empty string. Cutting by bytes would be simpler but could break a multi-byte character, and it would ignore lines.

The dialog then needs separate limits: short ones for the version, larger ones for the description. Tests should check exact-fit texts, multi-byte and four-byte characters, each line-ending style, a megabyte, thousands of empty lines, and a zero limit.